The tray icon's animation timer keeps firing twice a second even when no mail check is running, so the idle program keeps waking up for nothing. The animation should only tick while a check is in progress. It should stay stopped for good once the program is exiting.

Right now tmrChangeIcon runs all the time. ChangeIcon alternates "+" and "×" while checking. When idle it puts the emblem back, and after that it just returns early at iconPhase_ == -1. So every idle tick after that is wasted work. I want the timer to stop itself in ChangeIcon once it is idle. The engine's CheckingChanged signal should then restart it through a new OnCheckingChanged slot. The slot starts the timer when checking begins, if it is not already active. It stops the timer when a run ends before the first tick, because then iconPhase_ is still -1 and the emblem never left.

There is a catch at exit. ExitProgram stops the timer directly, but a late CheckingChanged would start it again. So the tray needs a stopped_ flag, set by a StopAnimation call that ExitProgram uses in place of stopping the timer itself, and the slot has to check that flag. The app connects the signal to the tray. The test should check two things. After an idle ChangeIcon the timer is inactive. OnCheckingChanged(true) makes it active again.